The bundle tests check that real input reaches the page, but nothing covers three promises every page relies on. First, the product markers: the data-lumenyard-desktop attribute, the LUMENYARD_DESKTOP global and the overscroll style. Second, the page must keep working with no config and no bridge present. Third, running the whole bundle twice must not install anything twice, so there are no duplicate styles and a foreign link opens only once. A regression in any of these would show up as user-visible glitches, such as double-opened links, so the tests should catch it.

The bundle test file currently holds a few cases, including one showing that real keys and clicks arrive trusted through the harness. That shows the harness works. It says nothing about what the bundle itself guarantees. I want tests at the level of the whole bundle, not of one script. These guarantees involve all scripts together: every page gets the markers, nothing throws when the environment is bare, and the bundle can be injected again safely.

For the markers I load a trivial page with a head. In one js call I read the documentElement attribute data-lumenyard-desktop, window.LUMENYARD_DESKTOP, and whether any head style's text is exactly the overscroll rule. I compare the result as one Json array so a failure shows all three values. For the missing-environment case the fixture offers omit_config() and use_shell(false). Under those I check that the marker is still set and that veltoToast, setZoom and getRootDomain are still functions. Then I go through console_lines() and fail on any entry whose level is error. This catches a script that crashes partway and quietly stops installing its helpers.

The re-run test is the subtle one. Reloading the page would not exercise it, because every script would start fresh. Instead I take each entry from bundle() and fetch its text through velto::page_scripts::text. That means including page_scripts/page_scripts.h. I skip entries with no text. I then run each text with indirect eval, (0, eval), so it runs at global scope as a real injection would, in a document that is already ready. Before the re-run I wait for velto-fullscreen-style, since it appears only once the head exists. Otherwise the style count could shift for reasons that have nothing to do with re-running. After the re-run and a short pump, the total style count must equal the earlier count, and velto-content-style must exist exactly once.

Listeners are the other half of idempotence. A second click handler would open a foreign link twice. I prepend a sized link pointing off-site and click it for real. I wait for plugin:shell|open, pump a bit longer, and then require exactly one call from shell_calls. The pump after the first call matters: without it a late duplicate could slip past the check.